Exporting a style with a lot of audio builds the entire audio part, meaning every section's wave data, in one byte vector before anything reaches the file. A long export therefore needs memory on the order of the whole part, and on a large project it can fail or run out of memory. The export should write the audio part to the file progressively. It must produce exactly the same bytes and the same result codes as today, and hold only about one file's audio at a time.

Today `writeAudioPart(CAudioInfo*, std::vector<uint8_t>&)` fills one vector. `estimatedPartSize` reserves roughly the whole part up front: a fixed amount per section and per file, plus each file's wave size, plus a small amount per point. So the part needs about its own size in memory. On the manager side, `makeAudioPart` clears a vector, fills it, and the result is written afterwards. `loadWaveData` also reads WAV data in blocks of 1024 bytes, which is slow for big files.

I want a second overload that hands bytes to an abstract sink. The sink has only two operations: append bytes after those written so far, and overwrite four big-endian bytes at an offset from the part's start. That patch operation is needed because the "AFil" length is only known once all its "ADSg" chunks are out. "AASM" can still be built whole. "AFil" goes out one "ADSg" at a time, with its length patched at the end, so only one file's wave bytes are alive at once. I keep the vector overload rather than replacing it, so the existing callers and tests still work and the streamed form can be checked against it. I'll split out `estimatedFileSize` so one piece can be reserved per file. I'll also raise the WAV read block to 1 MiB and read straight into the output.

Edge cases: the sink can refuse bytes, which should give 0x80000004 with a partial part left for the caller to discard. `written` must count the bytes appended and be 0 for an empty model. A missing WAV must give the same code and warnings as the vector form. On the manager, `makeAudioPart` becomes `appendAudioPart`, which writes through a file-backed sink that seeks back to patch. The test should compare the streamed bytes with the whole part across several models, check `written`, and check that a sink with a byte limit makes the part fail.